Several tests hand-write the saved config.txt text: the key names, CRLF line endings and trailing blank line, each time. Any change to the stored format then means finding and fixing every copy. Tests should describe their saved settings once, in one shared way, and state only what differs.

Right now Prepare builds config.txt by joining strings: VERSION=0.9.0.1, EXE_FILE, INI_FILE, COM_TEXT=ser_port=COM, CONFIGURATION=1 and TIMEOUT=0, each ending in \r\n, plus a final empty line. PortsFixture::AutoExecute and the registry-fault test repeat the same layout with their own values. I want a shared test-support settings value with public fields and a Bytes() method. Each test sets only the fields it cares about. Here that is version, exe, ini and timeout. I probably leave comText and configuration at their defaults, since other tests override those.

The timeout stays a string so callers can write any text. Bytes() must reproduce the current output byte for byte: same key order, CRLF line endings and the trailing blank line. Otherwise the e2e run reads different input. A check should confirm that a default Settings yields the old literal exactly, and that each override changes only its own line.